When a card is pulled out and another one is put back at the same mount point under the same name, the editor still treats it as the same connected device. It may then read or write the wrong card's files before the change notice is handled. The editor should notice that the mounted volume changed and treat it as the old one's removal.

Today the header offers GetDriveNames, GetDriveCapacity and PrepareEject. A drive is known only by its path and, in the notifier, by its device number. A volume unmounted and another mounted under the same name keeps the folder, the device number and the display name, so nothing in this header can tell the two apart. I want a per-mount identity. The mount id from the mount table changes even when the path and device stay the same. The volume source will give it through MountIdAt, so I declare GetDriveMountId(driveName), returning std::uint64_t and 0 when nothing is mounted there, and include cstdint.

One edge case is older kernels. They reuse a freed id for the next mount, so the id only tells apart mounts that did not follow each other directly. The comment should stay modest about that. Callers keep the id taken at connect time and compare it before any file access the user asks for. The tests should pin down three things. Two volumes get different ids. A missing path gives 0. Replacing a volume in place changes its id.